Today the renderer's commands (hide layers, hide sort, ratio) report some failures themselves and let others escape to the caller. Formula messages and refusals go to the error box, but floating-point faults and malformed number fields are thrown. Each caller then has to catch and display them on its own. The panel, the fuzzer and the tests all repeat this logic. Every way a run can end early should be shown once by the renderer, and each command should return what ended it, so callers stop special-casing exceptions.

Right now TControl_Panel::Reported wraps a void handler. It catches TFloatingPointFault and TInputError and shows their text through Host.ShowError, and it lets TProgramEnding cut the run short. It returns true only if the handler finished. The renderer's own Refuse path already shows messages, so failures are split between two places, and the fuzzer has to sort out whether an error escaped or was reported. Since the renderer now returns a run outcome from HideLayers, HideSort and Ratio, Reported can take a command that returns that outcome. It then only needs to catch TProgramEnding, and it counts success as Kind == Completed. SetY2 is not a renderer call, and it can still throw on a malformed field, so I wrap its body in ReportFailures with Host. That way it too yields an outcome and shows its error once. I prefer this to keeping the catch clauses in the panel because two layers catching would risk showing the error twice. The floating-point fault header then becomes unnecessary here. Host.RunEnded still runs on every path except program ending.

Tests should check that a fault or malformed field appears exactly once in Host.Errors with the outcome's text. They should also check that a malformed field still leaves the view unshown, and that the fuzzer's count of errors equals before plus one exactly when the outcome is not Completed.